When a text box's layout rectangle is pushed to extreme coordinates, converting it to a QRect should not overflow. A span of 2^31 cannot be held in an int width, so the result should be capped at the widest rectangle a QRect can report. Ordinary rectangles must convert exactly as before.

The HugeValuesStayInRange test already shows that the layout keeps its edges inside int: left and top at -(1 << 30), right and bottom at 1 << 30. The distance between them, though, is 2^31. That is one more than std::numeric_limits<int>::max(). If the conversion to a QRect computes the width or height as right minus left in int, it overflows. I still need to check how the conversion does that today. The fix I want is to work out the extent in a wider type and clamp it to INT_MAX. I would rather not shift or shrink the edges, because the origin should stay where the layout put it.

The test should pin three things. First, the converted left edge stays at -(1 << 30). Second, both width and height come out as exactly INT_MAX. Third, an ordinary case is unchanged: a rectangle from (95, 95) to (105, 115) must give QRect(95, 95, 10, 20). That case also fixes the convention that right and bottom are exclusive, so width is right minus left with no +1. I will add an include for limits so the test can name the maximum int directly.